Stringing-chart calls report refusals as free English strings. One form is an `error` field on the result struct; the other is an out-parameter for `ChartTemperatures`. Other parts of the project report failures differently. Chart failures should use the project's common failure reporting, so callers can handle and word them the same way everywhere.

Today `StringingChartResult` is its own struct: an optional chart, a string error, and an `ok()` that checks the optional. `ChartTemperatures` returns an optional vector and writes its reason through a `std::string* why` that may be null. `InputProblem` builds English sentences such as "conductor Weight is not a positive number". `StressOf` catches `EvalFailure` from `SolveStateEqPrecise`. Other code, such as `PlanWorkingImage`, returns its own `PlanResult` rather than a `Result`. The chart code is not the only odd one out. It also fixes its wording in English and cannot be localized.

I'll make `StringingChartResult` an alias of `Result<StringingChart>` from "state/failure.h". I'll have `ChartTemperatures` return `Result<std::vector<double>>` with no out-parameter. In the source file, the reasons become `Failure` values built from message ids and nested terms. Because of the alias, callers keep `ok()` but switch `.chart->` to `->` and `.error` to `failure().English()`. The tests should confirm that the English text still contains each refused input's old reason. They should also check the row counts from `ChartTemperatures`.